When a value arrives while a writer's insert to ClickHouse is still running, it is placed in the failure cache. That row is sent only later, as an unwaited asynchronous resend. Its delivery time never updates the parameter's change time, and when the cache is full it is dropped silently. Such values should be inserted in order like any other, and any that are lost should be logged.

Today `ReceiveValue` takes the lock and, if `inFlight_` is set, pushes the row into `cache_` only when `checkUnique_ != 0` and there is room below `kCacheLimit`. Otherwise the row is lost without a word. After a successful insert, the cache goes out as async inserts with `wait = false`. This mixes rows that actually failed with rows that were merely late. The late rows never get a waited insert, never move `SetChangeTime` to their own `timeDeposit`, and never reach `storage_.recorded`. I still want a hanging server to hold no more than one delivery per writer, so I won't make callers block. Instead, I'll add a `std::deque<Pending>` that keeps each row with its deposit time. The delivery that owns the insert works it off in `insertInTurn`, looping until the queue is empty and only then clearing `inFlight_`.

The queue and the cache share the 101-row bound. Both the enqueue path and a new `keep` helper check their combined size, and a row past the limit is dropped with a warning that carries `code_`. A failed queued row goes into the cache. After each success the cache is resent as before, and a failed resend keeps the whole cache. On a stop request the queue is cleared so shutdown doesn't drain it. The test should hold the first insert at the endpoint until later values arrive, then check that those values are inserted in turn and not left on the bus.